The test in which Ctrl+Break, sent in the console the display simulator was started from, ends the program and removes its port name fails outright under Wine when no terminal is attached. Wine delivers no console event there, so the test reports a failure that means nothing. It should skip with a clear reason in that case and still run normally on Windows and on Wine in a terminal.

Today the test calls AllocConsole (which fails harmlessly if a terminal is already there) and installs the KeepRunning handler so the test itself survives. It starts the simulator and checks that "sim0" is the only live virtual port. Then it asserts that GenerateConsoleCtrlEvent(CTRL_BREAK_EVENT, 0) succeeds. On Wine with no terminal of its own, no console event reaches the program, so that call fails and the assertion stops the test as a failure. This is a limit of where the test can run, not a bug in the simulator.

I'll turn the failed call into GTEST_SKIP and put GetLastError in the message, so a skipped run still says why. I won't drop the test or gate it on a Wine check. The call's own result is the honest signal, and Windows and Wine in a terminal still run the full check. The skip happens inside the inner scope, before the wait for exit, so the simulator object still goes out of scope and is cleaned up. The skip returns from the test body, though, so the final SetConsoleCtrlHandler(KeepRunning, FALSE) is probably not reached on that path. I need to check that leaving the handler installed does not affect later tests. I'll also update the header comment to say where the test runs.